Message box titles such as " Ne može", " Nema datoteke", " Pažnja" and " TARVEL USLUGA" are typed out as separate literals in every form and in the offer file writer, leading space included. They can drift apart through a typo or a later edit. All dialogs should take their titles from one shared place so they stay identical.

Right now writeOfferFile passes the literal " Ne može" twice. One call is in the AccessDenied branch, the other in the general failure path that reports the reason or "nepoznata greška". The same string, with the same leading space, appears again in FrmPopust, FrmCijena, FrmPonuda, FrmGl and FrmVrijednost, next to the other recurring titles. Nothing ties these copies together, so a change to one title means hunting down every copy, and a missed space goes unnoticed. I plan to move the strings into one header under forms, with a small titles namespace of named constants, and include that header wherever a dialog is raised. A helper that wraps messageBox would be more intrusive, because icons differ from call to call. Only the title and button arguments repeat.

The visible text must stay byte for byte the same, leading space included. The constant therefore has to hold " Ne može" exactly. The icons, buttons and message bodies stay untouched. A test could pin each constant to its current literal and check that writeOfferFile still returns false with that title on both failure paths.